On a shared table, LASTREC re-reads the record count from disk so it sees records added by other users. If that read fails, for example because another program has cut the file short, the failure is silently dropped. It should be reported like any other read fault, and LASTREC should still return the last count it knew.

Today `DBServer::LastRec` calls `table_->RefreshCount()` on a shared table and ignores its result, then returns `Count()`. A refresh that fails leaves the old count in place, which is a reasonable answer. But nothing tells the user that the file could not be read, so a damaged table goes unnoticed. I will route the refresh through `Attempt` under the operation name "LASTREC", so the fault is raised the same way other read faults are. After that, `Count()` still answers. I do not want LASTREC to return 0 or refuse: it yields a number, and the count already known is the most useful value to give back.

The test opens a shared table, appends and commits two records, then truncates the file to 10 bytes, as another program might. It then checks four things: LastRec still returns 2, exactly one error is seen, its operation is "LASTREC", and its general code is `kGenCorruption`. That last point probably depends on how `RefreshCount`'s fault is mapped, so I need to confirm it. Elsewhere I am tightening unused results, such as `Select` becoming `[[nodiscard]]` and `Replay` no longer returning a Fault it never fills. So in the concurrent-append test I make the ignored `Append` result explicit with a cast. A comment will note that the next loop round simply retries a failed append.